Loading pass reminders from the settings quietly stops after a fixed number of entries. A store that holds more loses the rest without any sign, so a user can find reminders missing and not know why. When reminders are cut short, the user should be told how many the store holds and how many were read.

Right now readPassReminders takes the array size from beginReadArray, caps it at a file-local kMaxReminders of 1000, and silently reads only that many. The cap is fine, because a damaged store must not keep the window busy. What is wrong is that the cut is invisible. I want the cap to be a shared constant in the header, next to the function, so callers and tests can refer to it. Then the function gets an optional QString* warning that it sets when the stored count is above the cap and clears otherwise. The TLE sources and observing sites readers take the same out-parameter approach, so this keeps them consistent. I don't want logging inside the settings layer.

The default of nullptr keeps existing callers compiling. MainWindow::setUpReminders should pass a string and add it to the log as a warning. The text is translated under the "Settings" context, so this file needs QCoreApplication. A test should pin down three things: a store with more entries than the cap reads exactly kMaxPassReminders entries and gets a non-empty warning, a store within the cap gets an empty warning, and a null pointer is accepted.